When the list replacer makes its temporary file, the name is resolved twice: once to see whether it is taken, and again when the file is created. On a case-insensitive lookup that is a second directory walk for nothing. The file should be created at the place the check just found empty. If something has appeared there since, creation should behave exactly as it does now.

Today CreateTemp steps through the temp name, then $$1 to $$9, while Taken() says the name is in use. Taken() asks BoardFiles::KindOf, which calls Env::LookUp and so already resolves the name to a host path. After the loop, NewWritableFile resolves the same name again. I want the host path that the last, successful check found to reach the creation step. So Taken and KindOf get an optional host out-parameter, and both clear it on entry. KindOf hands the host on only when no file exists there, because the caller is about to make one there. Several cases then leave the host empty and fall back to plain NewWritableFile: the name matching list_path_, no board files, a board set with nothing recorded, or a failed lookup.

The Env hook's default just calls NewWritableFile. EnvWrapper deliberately does not forward it, so a wrapper's own NewWritableFile still applies. The POSIX version creates exclusively at the host path without following links. On EEXIST it runs the full creation. A dangling link is reported as missing and takes that EEXIST route. Tests should pin down $$-stepping, the creation happening where the check looked, and a file arriving in between being handled as before.